The display model's data structs name their members in lower camel case (name, label, isCheckBox, text, hint, check, cleared, fields, title), and the options and sample-header structs do the same. The rest of the codebase uses PascalCase for data members, so these read as out of place and mixing styles makes code that touches both awkward. Please bring the members of the display structs, and the local layout tables in the field-group helper file, in line with the project's PascalCase convention. Behaviour must not change: the same groups, boxes, labels, hints and check states come out as before.

In this file two private structs, Box and GroupLayout, describe the static window layout with members name, label, isCheckBox, title and boxes. ClearedGroup looks up a layout by name and builds a FieldGroup from it, copying each box's name, label and check-box flag into a fresh FieldValue. FindField walks group.fields by name and throws a logic_error naming the group when nothing matches. SetText and SetCheck fill in a field and clear the group's cleared flag. All of them reach into the public FieldValue and FieldGroup through lower camel case members. That is the whole problem: the public header is moving to Name, Label, IsCheckBox, Text, Hint, Check, Title, Cleared and Fields, and this file has to follow.

I rename the public structs' members and the local Box and GroupLayout members together, so the layout table reads the same way as the types it feeds. I could leave the private structs alone since nothing outside sees them, but then ClearedGroup would assign box.name into field.Name, mixing both styles in one line. The kLayouts initializers are positional, so renaming the Box and GroupLayout members leaves the big table untouched. The same holds for the brace-initialised FieldGroup in ClearedGroup, whose order (name, title, cleared, fields) stays the same. Function names, parameters and locals keep their present form. The logic_error message text stays exactly the same.

Everything that reads these members has to move too. That includes the Qt form test comparing boxes against DescribeRecording, the Describe unit tests, and the code that fills DisplayOptions (TextMode, Encoding, DateFormat). RecordingDisplay's Groups, Caption and VisiblePage change as well, and so do the sample generator's header and its RecordingName. Other users probably exist, such as the form code that applies groups to widgets, and I still need to search for them. The existing tests are the check here: they should pass unchanged apart from the spelling, which shows the output is the same.